The development PBX serves OAuth, the REST API and the live feed, but it has nothing that keeps track of calls for a SIP edge. Tests and tools have no way to reach call state through the PBX. Add a call switchboard that the PBX owns and exposes. It should follow the company the PBX is serving.

Today DevPbx holds the OAuth server, the live feed and the REST API as unique_ptr members. It hands them out by reference through accessors such as live(). It keeps no notion of calls at all, so a SIP edge would have no place to register or look up calls. I'll add a Switchboard member the same way. It will be built in the constructor with *this, after m_rest and before setCompany(Company::builtIn()), and switchboard() will return a reference to it. I'm keeping ownership inside DevPbx instead of letting the edge create its own switchboard. That way the live feed, the REST side and tests all see one shared set of calls.

When the company changes, the switchboard has to be told, because the users and queues it knows about may no longer exist. setCompany will call companyChanged() after the queue boards are published. The constructor creates the switchboard before it calls setCompany, so the first call already finds it in place. A test should check that switchboard() is usable right after construction and that setCompany reaches it without crashing.